The sources are not formatted consistently. The main header a test or source file covers sits among the other includes instead of first. Some lines run past the column limit, and some one-line loops and if/else statements are squeezed onto a single line. The tree should match the project's formatting style, so diffs stay clean and checks pass.

In the codecs test, the include of "core/data/codecs.h" sits among the project headers after gtest and the locale support header. The convention is to put the file's own header first, in a group by itself, followed by the system and gtest includes. That placement also shows whether the header compiles on its own. The same reordering probably applies to other tests, such as the one for channel_editor.h. The loop in BcdFrequencies that round-trips 10.0, 136.0125, 446.00625 and 999.0 is one long line over the column limit, so the loop body goes on its own indented line.

This is formatting only. The include set, the test values and the EXPECT_EQ calls stay exactly as they are. I'm letting the formatter decide rather than hand-tuning lines, so its other rewrites come along as well: splitting concatenated string literals, re-breaking long stream chains, and splitting the inline if/else in Show. No test needs to change, because behaviour is the same. The existing suite should simply still pass.